The updater's tests never check what happens when more than one device is on the bus. We need coverage for this. When two devices are present before the link starts, the device that gets opened should follow the library's listing order, and the test must not assume which order that is. Other devices arriving or leaving must not disturb the open device, either on the first screen or during a transfer. Only the open device leaving should make OK report that there is no device.

Today every screen test starts a single devsim, so the way the link chooses among several devices, and the way it reacts to device events that do not concern it, is never exercised. From the firmware it reports, the component appears to open the last device the library lists. The library's order is its own, though, so the test cannot assume that the device started first comes first. I'll read the listed type codes, accept either the order 0x12 then 0x14 or the order 0x14 then 0x12, and work out from that which firmware (112 or 114) the link should report.

The rig needs two helpers. The first, listedTypes, wraps HID_EnumHIDno and HID_GetDeviceType, so that morvantx.h has to be included. The second, ping, sends a 0xF2 status request and runs the loop until rxReport is non-zero. Ping matters for ordering. A device event that the library posted before the reply will have been handled once the reply arrives. That makes "the open one still answers" a real check rather than a race. I kill the device that is not open, wait for the list to shrink to 1, and ping. Then I start a third device, type 0x15, wait for the list to reach 2, ping again, and confirm that firmwareVersion has not changed.

Last, I kill the open device and wait until connectionState is disconnected and settled() is true. Pressing OK should then show noDevice. A companion Transfer test does the same while data is being sent. It brings another device in and takes it out again, and checks that fewer than 22 requests have gone out at that point, so both events really arrive mid-transfer. The update should still complete and save the exact image.